The audio tag reader still hands back the probe's ID3Fields, with every field named ID3title, ID3album and so on, even for WAV, RIFF and other formats that have no ID3. The clip probe also sits under media when it belongs with the services. The reader should give back its own plain-named result, the probe should live under services, and the tag tests should compile and pass against both.

Right now readAudioFileTags returns ID3Fields, and its key table maps TagLib property names and RIFF chunk keys straight onto ID3Fields members. That ties a format-neutral reader to the probe's type. I am giving the reader its own AudioFileTags struct with title, album, track, year, genre, artist, composer and publisher. ClipMediaProbe::readAudioMetadata converts it into ID3Fields before it caches the result in tagsOfFile_, moving the strings across. I am not renaming ID3Fields everywhere, because the probe and the code that uses it can keep that type unchanged. The probe header also moves to services/ClipMediaProbe.h, so every include has to be updated. The report-with-media test also loses its MARROWVALE_HAVE_XMEML guard.

In this test I am adding a fieldsOf overload for AudioFileTags next to the existing ID3Fields one. It has to list the eight fields in the same order, so that EveryTagFormatFillsTheEightFields still compares against the same expected vectors. The test also still checks that nothing is written to stdout.